The player settings dialog lets a player adjust scaling, sound, reading and auto-advance, and it lists the keys and gamepad buttons. It has nothing for players who cannot see the screen well, and nothing for players who want the game to read its text aloud. The game needs a speech section: reading each message, the answers and the focused button aloud, with the option to lower music and effects while it speaks, and with control of rate and volume. The key list should also cover keyboard use of title buttons, answers and the gallery, closing a picture or the gallery with Esc, and turning speech on or off with V.

Today RunPlayerSettingsDialog builds group boxes for display, sound and reading, then a "Keys and gamepad buttons" box whose text comes from the kKeys table through KeyTable. Every control feeds one update lambda. That lambda copies the widgets' values into a PlayerSettings and calls changed(s). It is wired to the combo boxes, to the music and effects sliders, to the two auto-advance spin boxes and to four checkboxes. There is no speech group and no speech field is read or written here. The PlayerSettings struct probably needs a speech member with speak, duck, rate and volume, and its persistence needs checking. The speech engine itself also lives outside this dialog.

I'll follow the existing pattern rather than open a separate speech dialog. That means a "Speech" QGroupBox with a QFormLayout, placed between the reading group and the keys group. It holds two checkboxes built with the existing Check helper, one for speak and one for duck. The speak label mentions V so the hotkey is discoverable. For volume I reuse the Slider helper used for music and effects. Rate is different: speech engines usually take a signed rate around zero, so it gets a plain horizontal QSlider with range -10 to 10 instead of the volume-style helper. The new sliders and checkboxes join the existing connect loops, so the live-preview behaviour stays the same. Changing rate while the dialog is open applies immediately, like the music level does.

For the key table, I add three rows. The first is "Arrows, Enter, 1 2 3" for title buttons, answers and gallery. Its key column is wrapped in QT_TRANSLATE_NOOP because it contains words ("Arrows", "Enter") that need translating, unlike the bare key names in the other rows. The other two rows are Esc for closing a picture or the gallery and V for toggling speech. Those rows describe keyboard handling that has to exist elsewhere. The dialog code now makes its picture labels that have an accessible name focusable and activatable with Space or Enter, and it sets accessible names so a screen reader has something to announce.

The desktop test drives a real window over the accessibility bus. It checks that messages are exposed as text, that answers are exposed as buttons, and that Down plus Enter picks the second answer and reads its message. For this dialog, a test should check that toggling speak, duck, rate and volume calls changed with the matching fields. It should also check that the rate slider is bounded to -10 to 10 and starts at start.speech.rate.